The main window's code still rebuilds a list's on-screen column order by hand when exporting, and it hard-codes the four-line size of an outline record when it finds a row's parent entry. Other tools that read outline records, such as the command-line outline printer, carry the same knowledge separately. Shared helpers have also moved to new places: the list widget now sits with the other widgets, and the file helpers are no longer under search.

The main window should use the shared pieces for both jobs. Export and source-line lookup should behave exactly as they do today.

`CurrentExportView` builds its captions itself. It walks the `QHeaderView` by visual position, maps each position to a logical index and reads the header item's text. The list widget can give me its captions in on-screen order directly, so I can call `CaptionsOnScreen()` and drop the local loop. That also drops this file's only use of `QHeaderView`, so its include can go. I still need to check that `CaptionsOnScreen()` returns the same std::string captions, in visual order, that the loop produces now, including after the user drags columns around.

In `SelectedSourceLine`, the parent entry is found at `LevelStart() - 4`, and `HasEntryAt` checks it. The 4 is the record size, and the outline printer is switching to `kRecordLines`, `HasRecordAt` and `ReadRecord`. Using `kRecordLines` and `HasRecordAt` here keeps a single definition of the layout. I still need to confirm that `HasRecordAt` checks a whole record, as `HasEntryAt` presumably did, and that a negative `parent` at the top level still gives false, so a ".." row there still falls back to its own 'L' field.

The include changes follow the moves of `ListViewEx.h` and `FileHelpers.h`. A test should pin down that exported captions follow a reordered header, and that a ".." row yields its parent's line.